Our programs decide that their output is going to the journal just because JOURNAL_STREAM is set and not empty. A child launched from a service with stderr redirected, for example "prog > file", inherits that variable. Its plain output then gets "<N>" priority prefixes it should not have. The journal check should hold only when stderr really is the stream systemd handed over.

Today UnderJournal() returns true whenever getenv("JOURNAL_STREAM") is non-null and non-empty. systemd sets that variable to "DEVICE:INODE" of the stream it takes. Any child of the service inherits it, including one whose stderr goes to a file or another pipe, and PriorityPrefix then adds "<N>" to text that never reaches the journal. The fix is to parse the value and compare it with fstat on STDERR_FILENO. I'll add a helper that takes the value and an fd so tests can use it directly. It parses with sscanf "%llu:%llu%c" and requires exactly two conversions, which rejects trailing garbage. It returns false for null, for bad formats, and when fstat fails.

Tests that run a ChildProcess need a way to make the child's stderr count as the journal. The spawn code will swap a JOURNAL_STREAM sentinel for the stderr pipe's device and inode before posix_spawn, the same way systemd does for a service. Tests should cover a matching stream, a mismatched file, malformed values, and the child case.